The UI code still uses Delphi-style naming: types carry a "T" prefix (TPicture, TFFlag, TFLogo), methods and free functions start with a capital letter (LoadFromData, ShowRedFlag, ToQColor), and headers have terse names like f_flag.h and f_logo.h. Next to Qt's own API this is inconsistent and hard to read. I want the UI layer, and the tests and tools that use it, to follow Qt naming conventions, with readable header names, and to behave exactly as before. It matters because every new contributor trips over the mixed style.

The UI unit test uses the old names throughout. It includes f_flag.h and f_logo.h, builds a TFFlag and a TFLogo, and calls ShowRedFlag, Shown, LoadPicture, Box().Picture().NaturalSize() and IsEmpty(). It renders a TPicture through Draw and checks colours with ToQColor and FromQColor against TColorValue. Its own helpers in the anonymous namespace, WriteFile, PngBytes and Render, follow the same capitalised style. After the rename in the picture, flag, logo and colour code, none of those names exist, so the test has to move with them or it will not build.

The cause is purely naming. The classes keep their behaviour. Picture keeps its loading order: a Windows metafile is converted to SVG, data that looks like SVG goes to the SVG renderer, and everything else is tried as an image. Failure clears the picture and returns false. So I am updating spellings only. I am not touching any expectation: the probe pixel at (70, 45), the 241 by 193 box size, the 8 by 4 natural size of the generated PNG, and the red-rectangle metafile check with its truncation to 30 bytes all stay as they are. If any of those values had to change, that would point to a real regression rather than a rename.

A few renames need more than lowering the first letter. Once the type is called Picture, an accessor named Picture() on the box reads ambiguously, so the box's accessor probably becomes shownPicture(). The flag's Shown() becomes shownFlag() to say what is shown. The picture-box type loses its prefix, so findChild<TPictureBox*> becomes findChild<PictureBox*>. The header includes become flag_window.h and logo_window.h, kept in sorted order alongside feed_text.h and picture.h. I am renaming the test's local helpers to writeFile, pngBytes and render as well, so the file reads in one style.

One edge I am watching: StoredText is still called with its capital here, while FeedText becomes feedText. I am leaving that call alone in this file and only following whatever the feed-text header actually declares. The colour constants kClBtnFace and kClWindowText, and the comments about ini-file storage and byte order, stay unchanged because those names already fit the k-prefix convention. The literal -2147483633 also stays, since it documents stored data rather than code style.

Other users of these types have to change in step. The screenshot tool includes the renamed dialog and window headers and calls setResultBackgroundColor, applySettings and fitWidth. FlagControl now includes flag_window.h and uses ColorValue. I still need to look over every other include of the old f_ headers, including the build lists, so nothing keeps referring to a file that is gone. Slots and signal names reached through string-based connections would also deserve a look, because a missed one there fails at run time rather than at compile time.

The test itself is what pins this down. It should still prove that the flag paints red and then yellow, that Escape minimises the window, and that the logo accepts a PNG and rejects a missing file, a fake BMP and broken SVG without crashing. It should also check that the metafile plays, and that a truncated metafile leaves the picture empty. Keeping every assertion and changing only the identifiers means a passing run shows the rename preserved behaviour.